A quantity or price typed with many digits, such as 1000000000000000, is accepted today, but it comes back as "1e+15". The saved line can then no longer be shown, deleted or corrected as it was typed. Such numbers should be refused at entry, with a message that says they have too many digits rather than calling them no number.

Today decimalValue accepts any plain decimal: an optional sign, digits and at most one point, with no exponents. It has no limit on length. A long number is stored as a double and read back through a text form that can switch to exponent notation. When that text is fed back through the same rules it is refused, so deleting or correcting the line breaks. I will cap the significant digits at 12 with a constant, kDecimalDigits, so every accepted number round-trips exactly and prints in plain decimals.

I also need decimalTooLong, which tells an over-long number apart from mere garbage, and decimalRefusal, which gives the reason text: "不是有效的数字" or "超过 12 位有效数字". Callers use these so the message stays correct. That means notANumberMessage on document lines, and firstFailure in the maintenance checks, which swaps "必须是数字" for the reason. The maintenance code's parseNumber, which used toDouble and so allowed exponents, should route through decimalValue. Stored quantities on delete should skip the typed-number rules, hence a double overload of applyDelete.

Tests should pin these cases: exactly 12 digits accepted, 13 refused as too long, leading zeros and the sign not counted, "abc" still reported as not a number, and both refusal texts.